When the day refreshes automatically, every open window (profit, log, record, race detail, results) closes and comes back. This jumps windows, loses their place, size and stacking, and flickers. A refresh should instead update the open windows where they are, without disturbing the user.

Today, refresh calls closeForRebuild on the host. That unloads each non-busy child window and stashes its viewState in m_kept. reopen then shows the windows again, and show notices a kept entry, sets WA_ShowWithoutActivating and calls restoreViewState. endRebuild drops whatever no show took back. Even so, each window is destroyed and recreated, so position, size and stacking are lost, and the member map and QVariantMap include exist only for this round trip. I want to replace the pair with refill(window, race). In QtWindowHost it calls the child's rebuild in place and leaves a busy window alone. It returns false when nothing of that kind is open or the open one is not a ChildWindow, so the controller closes and reopens as a fallback.

The controller refills Profit, Log and Record with no race. For Detail and Kekka it refills with the same race of the new day, reading its odds. It closes both when the race is gone, and closes one whose race has no log or no result. The fake host's test should pin the sequence down: refills when live, and the unloads of Kekka and Detail when the race is gone.